Several cases in the kestrane-batch dose test suite disagree with what the program does, and their failures are hard to read. When a parameterized case fails, googletest prints its parameter as an opaque byte dump rather than the case's name. The expected results are also off in three places: the not-TOML scheme refusal, the 3650-day commitment time in the to-age ages case, and the refusal of a non-numeric `--to-age` value. I want every case to expect what the program really produces and to name itself plainly on failure. I also want the build free of warnings from these tests.

Each parameterized fixture here (DoseSums, DoseRegions, DoseCompanion, SchemeRefused, ToAge, ToAgeRefused) takes a plain struct whose first field is a `name` string. Googletest has no printer for these structs, so when a case fails, the "GetParam() =" line shows raw object bytes. The fix is a `PrintTo` overload for each case struct that writes only `c.name`. I would rather use `PrintTo` than an `operator<<`, because it changes only how googletest describes the value and gives the structs no general stream meaning. Each overload has to sit next to its struct, in the same namespace, so argument-dependent lookup finds it.

In DoseSums the last check is `if (s.split) EXPECT_GT(...) << ...;` with no braces. EXPECT_GT expands to its own if/else, so compilers warn about a dangling else. I'll put braces around the body. That silences the warning and leaves the behaviour as it is.

The NotToml refusal swaps the scheme line `high = 10` for `high = ` and expects the parser to say "expected value, saw '\n'". That expectation hangs on what follows the value on that line. The newline, and any trailing characters or line endings, decide the text, which is brittle and probably not what the parser reports. I'll change the line to `high = 1 0` instead. A value followed by a stray token fails on a visible character, and the text reads "expected a comment or whitespace, saw '0'". The error stays on line 4 of the file, and the message still begins with the "the file is not TOML" wording the program adds.

In the ToAge "ages" case the last integration time for each age is the 25550-day total minus that age's days. For 100 it is 25450, for 365 it is 25185, for 1825 it is 23725 and for 5475 it is 20075. Those all share a base of 25550. For 3650 the expected 22000 breaks that pattern, because 25550 − 3650 is 21900. The table entry is simply wrong, and the correct value is 21900. The other rows, including 7300 with no extra time, already fit and stay as they are.

The NotANumber refusal expects "kestrane-batch: --to-age: \"abc\" is not a number of years". A non-number fails at argument parsing, though, before the program's own range checks run. The first line of standard error then probably comes in the command-line parser's form: "invalid argument 'abc' for '--to-age': \"abc\" is not a number of years". The other ToAge refusals, negative age and no room for a time, still go through the program's own messages, so they keep the "--to-age: ..." form. Before I rely on this, I still need to confirm how the option's parse error is produced and printed.

These are tests, so the check is that the whole suite passes once the expectations are fixed. A deliberately broken case should then print its name, such as NotToml or NotANumber, instead of bytes. The changed expectations should pin three things. The TOML error should point at the visible character, the 3650-day time should follow the shared 25550 base, and the non-numeric refusal should match the parser's message word for word.